The gzip check in the carver is meant to give up on a member whose output grows far beyond its input, but it only notices after a whole buffer's worth of input has been fully inflated. A small, highly compressible chunk can therefore expand to huge output first. The ratio limit should stop decompression promptly, bounding work per block.

Today block_check_gz keeps calling inflate with Z_NO_FLUSH into the fixed inflater->out buffer for as long as input remains or the output buffer comes back full. Only after that loop ends does it compare total_out against gz_ratio_limit times total_in plus gz_output_allowance. Because a full output buffer alone keeps the loop going, a tiny, extremely compressible stretch of input can spin through many output buffers, and all of that work happens before the ratio is ever examined.

I will compute the ratio test after each inflate call inside the loop and make it a stop condition. When it trips, I return through gz_give_up straight away, before advancing at or treating Z_STREAM_END, so an oversized member is abandoned the same way as before. The check after the loop then only deals with zlib errors. A test should feed a member that inflates past the limit from a single block and confirm the check gives up, while normal members still reach their end.